Notes played through the built-in synthesizer drift in time whenever the playback thread wakes a little late. Each message is placed by when it arrives, so scheduler jitter becomes audible. A note should land when the player meant it to, not when the thread happened to get there.

Today Send takes only the packed message. FluidSynthOutput::Send stamps it with MonotonicNanos at arrival and places it on the timeline at that moment. The synth then plays it DelayFrames later. So any lateness in the sender's wakeup shifts the sound by the same amount. The sleeping clock already knows the deadline it waited for. If Send also takes the intended due time, the timeline can absorb lateness up to the fixed delay. I'm giving Send an optional dueNanos that defaults to 0. That keeps existing callers unchanged. Send uses min(dueNanos, arrival) so a due time in the future can't push a message past now. A value of 0 or below means "use arrival". The stall check and the trace still use arrival.

Other code needs to change with it. The output interface gets a ShortMsgAt that falls back to ShortMsg. SystemMidiOutput forwards the due time only to the synth, since hardware ports send immediately. The clock exposes DueNanos, which returns the last deadline only while sleeps follow each other closely. clsMidi passes that value along.

Tests should pin down a few cases: a late sender with a due time in the past is placed at due, a future due time is clamped to arrival, and zero behaves exactly as before.